Releasing cached pictures works today by rebuilding each resource from its file name: the sign body, the background, and every glyph of both fonts. The same file names appear again in the release code. Resources should be able to drop their cached picture themselves, without callers re-supplying the file name.

Right now `_ForgetKeptPictures` frees memory by assigning a fresh `PictureResource(kSignBody)` or `PictureResource(kBackground)` over the existing static resource. `ForgetGlyphs` does the same for each glyph through a fold expression, building a new resource from `GlyphFileName<Font, Code>::value`. That ties forgetting to knowing the file name. The name is stated twice, once where the resource is defined and once here, and the two can drift apart. It also quietly relies on a freshly built resource being the unloaded state. A cleaner fix is for `PictureResource` to own this operation: a `Forget()` member that drops the loaded picture but keeps the name it already holds.

I'll add `Forget()` to `PictureResource` in its own source. It probably resets the held picture pointer and leaves the file name alone, so the next access reloads from disk. Then the callers shrink to `.Forget()`, and the glyph fold becomes a simple comma fold. A test should check two things: after `Forget()` the resource reloads the same file, and calling `Forget()` on a resource that was never loaded does nothing harmful.